The blank-check code still uses shouting or oddly formed names such as BLANKCODE, BLANKCODE_PARALLEL, BLANKDATA and Blank_button_Click. They clash with the readable mixed-case style that the rest of the programmer code is moving to. The names should say what each routine checks, and the button handler should follow the same camel-case form as the other button handlers. Behaviour, messages and return values must stay exactly as they are.

This file holds the blank-check entry points. Blank_button_Click reads the chip options and calls BlankCheck. BlankCheck runs BLANKCODE when code is selected and BLANKDATA when data is selected. BLANKCODE hands off to BLANKCODE_PARALLEL when the device's routine pins are not AddressPins::None. Otherwise it shows the "Please Write Missing Routines at BLANKCODE" box and sets the outcome to Refused. BLANKDATA always refuses with its "Routine Not Ready" message. I am renaming these to BlankCheckCodeMemory, BlankCheckParallelChip, BlankCheckDataMemory and blankButton_Click. The handler matches the readButton_Click and verifyButton_Click style, and the other names describe what each routine checks.

This is a rename only, so the bodies stay as they are. That includes the message text that still says "at BLANKCODE". Tests assert that exact string, and changing it would break them and alter what users see. Every caller has to move with the rename. That covers menuBlankCheck_Click here, RunErase (which requires the parallel check to pass after an erase), the tests that call the parallel check or the button handler directly, and the header declarations, which I still need to check. The existing tests already pin down the behaviour I care about. They cover a blank erased 2732A returning true and a programmed byte returning false at the right address. They check that a serial EEPROM gets only the missing-routine box, and that with no board there is no board access and the outcome is Refused. Those tests only need the new names.